When the configured CUPS server is down, missing, or accepts a connection but never answers, the program hangs at startup and `--print` hangs or blames a mistyped printer name. The print server should be checked quickly, within a few seconds. `--print` should then fail with a message that names the server and says whether it did not answer or cannot be reached, and nothing should be written.

Today nothing checks the print server before Qt and libcups talk to it, and neither of them sets a time limit. A cupsd that takes the connection but never replies keeps the window or the command waiting indefinitely. No server at all gives an empty printer list, so `--print` reports an unknown printer. I will add one probe that runs before anything else touches CUPS. It uses httpConnect2 with a 2000 ms connect limit, then httpSetTimeout of 2 seconds with no callback, so a slow read fails instead of waiting. Then it sends IPP_OP_CUPS_GET_DEFAULT. A failed connect means Unreachable, a missing answer means Silent, and an answer means Answered. The name comes from cupsServer(). Socket paths starting with '/' stay bare, and hosts get ":port" from ippPort().

TplSetPrinter stores the result and asks for printers only when the server answered. In Execute, I construct the printer settings before TplPrev and throw with the server name when the state is not Answered, so no file is created. The preview component also needs text explaining a silent server. The test runs both a silent listening socket and a nonexistent socket path. It expects status 1, the exact stderr line, and an empty directory.